Combining significance parts reads each named file whole into memory before parsing it. A huge or unrelated file can therefore take a lot of memory before it is refused. Files far larger than any part of the run could be should be rejected early, with a clear message, and not loaded in full.

Right now the combining command streams each file into an ostringstream and only then calls ParseSignificanceJson. Nothing stops a multi-gigabyte file from being held whole. A file written by EncodeSignificanceJson has a bounded size. There are the fixed members, and then for each control a best of up to 20 digits and a proximity of 10 digits, a point and 6 decimals, each with its comma. So I can compute an upper bound from the "controls" value near the start of the file. If that value is missing or larger than kMaxSignificanceControls, I fall back to the largest run. I'm moving that 100000000 cap into the header so the --controls check shares it.

The scan is deliberately loose. It finds the key, takes up to 12 digits, and requires a byte after them. Anything odd gets the generous bound rather than a rejection, and the real parser still decides validity. The caller reads in chunks, computes the limit once it has 4096 bytes or hits the end, and stops as soon as it passes the limit. Tests should pin down a few cases: a small "controls" value that lowers the bound, a missing key and an oversized value that both give the maximum, and an oversized file that is refused before it is fully read.